Two test files each carry their own private copy of the same helper that looks for a visible popup menu belonging to a window's thread. The duplicates can drift apart. One shared version, usable by any test that checks for a shown menu, is wanted.

This test file defines ShownMenuOf in its anonymous namespace. It takes the window's thread ID, walks every top-level "#32768" menu-class window with FindWindowExA, and returns the first one that is visible and belongs to that thread. Another test file has a word-for-word copy. Both copies only depend on the thread, so they work just as well for a window in another process. I'll move a single inline version into the shared header that already holds InputOf and FocusOf. Its comment will say it covers the colour menu and the window menu and that the window may belong to another process.

Keeping the file-local copies would clash with, or silently shadow, the shared one once the header is included, so both local definitions have to go. The callers keep calling ShownMenuOf with the same signature. I still need to confirm that this file includes the header and that nothing else defines a helper with the same name. The behaviour doesn't change, so the existing menu tests are what pin it down: nullptr when no menu is shown, and the menu handle while one is open.